In this test file, two fixtures do the same thing in two places. FontConfiguration's thumbnail helper and Faces' card helper each build an output path, run a program on the package, check that it exits 0 and prints nothing, then read back the drawn file. They differ only in the program, its extra options and the Landlock mode. I want that sequence written once and shared by both fixtures. The checks should stay identical, so future drawing tests stay consistent and don't drift apart.

Right now `FontConfiguration::thumbnail` runs KESTRIN_THUMBNAIL_PROGRAM with "-s", "256", the package path and the output path, using the caller's Landlock mode. `Faces::card` runs KESTRIN_PREVIEW_PROGRAM with just the package and output paths under Landlock::hidden. Both then assert that `run.status` is 0, streaming `run.output` on failure, assert that `run.output` is empty, and return `contentsOf(output)`. The copies agree in their checks and are kept in step only by hand.

I'll add one free function, `drawnBy`, placed after `contentsOf` so both fixtures can use it. It takes the program, a vector of leading options, the package, the output path and the Landlock mode. It takes the options vector by value and appends the package and output strings to it, which keeps the argument order of both current calls: options first, then package, then output. Faces passes an empty option list. I'm making it a free function rather than a shared base fixture because the two classes derive from different gtest bases, `::testing::Test` and `TestWithParam<Title>`, so a common base class would be awkward.

EXPECT_EQ works fine in a non-void helper. Unlike ASSERT, it doesn't return on failure, so the function still reads the file and the behaviour matches what the fixtures do now. No new test is needed. The existing thumbnail and card tests pin the behaviour, and they should pass unchanged, with the same status and silence checks as before.